The positional write and read helpers each carry their own copy of the same retry loop. That loop keeps going until the full size has moved, retries on EINTR, and stops at the first error or zero-byte transfer. Because the copies are separate, they can drift apart, and a fix to one can miss the other. I want a single loop both use, with behaviour unchanged for all callers.

Right now writeAt and readAt have the same body, apart from calling ::pwrite in one and ::pread in the other. Each one counts `done` bytes and asks for `size - done` at `offset + done`. It retries when n < 0 with errno EINTR, and breaks on any other n <= 0, so the caller gets the partial count and errno still describes the failure. I want that loop to exist in one place. I'll make it a template over the data pointer type and the transfer callable. That way readAt can pass `char *` and writeAt can pass `const char *` without a cast, and I can hand in ::pwrite or ::pread directly. A runtime flag or a function pointer typed to one signature would not cover the const difference cleanly.

The comment above the loop moves to the shared helper and now mentions the offset. The two wrappers keep their exact signatures, so callers probably need no edits. It's still worth a quick check that pread and pwrite resolve to single overloads on the target platform, so that passing them as values compiles. Tests should pin down a full round trip, a short read at end-of-file returning fewer bytes than asked, and an error returning the partial count with errno set.